The warning shown before changing branch while a write's outcome is still unknown is being reworded: the write's name is now followed by a detail in parentheses before "belum jelas". The branch-change test helper still expects the old wording and needs updating.

In gantiCabang the helper opens the confirmation, reads the paragraph text and presses tombol-konfirmasi. It then checks that the text starts with belumJelas followed directly by " belum jelas", and that the button reads "Tetap Ganti Cabang". In the new wording a parenthetical sits between the write's name and "belum jelas", so the startsWith check fails.

What goes inside the parentheses probably depends on the run, so I won't pin it exactly. I'll check the shape instead: the text starts with belumJelas plus " (" and contains ") belum jelas". This still ties the opening to the named write and confirms the phrase follows a closing parenthesis. The contains part could in principle match later in the text, but together with the fixed opening that is loose enough to be acceptable. The button label check stays unchanged. Related tests elsewhere now expect lowercase mid-sentence phrases such as "daftar kini memuat PO-". Those follow a new "Saat dimuat ulang pukul {jam}, " lead-in, and tanpaJam normalises the clock so the texts can be compared.